Decrypting from standard input into an existing output file that is written in place (for example, one with a second hard link) should be refused up front. It should not go ahead. The refusal should be one stderr line of the form "zorvanta-cli: standard input: <path> is written in place", with exit status 1, even with -f. This matters because a stream can be read only once, so such an output cannot be handled the usual way and should be rejected plainly.

The edge-case tests for the age commands cover two things today. A secret key passed as a recipient is never echoed, and work factors stay within what age tools open and what memory holds. Nothing yet covers where the output goes when the input is a pipe. An output file with more than one hard link probably cannot be replaced by writing a temporary file and renaming it, because that would break the link. So it gets written in place, which overwrites the old contents as decryption proceeds. With a regular input file the tool can probably check or reread the input first. Standard input gives no second chance. A stream into an in-place output should therefore be turned down before anything is written, rather than risk leaving a half-replaced file. I still need to check where the output-opening code decides between in-place and rename, and raise the refusal there. I should also make sure -f does not override it.

For the test, I encrypt a small sample to a real recipient, which I take from the "age1" line of the test key. I create a second file and hard-link it to "twin" so it must be written in place. Then I feed the ciphertext through a named pipe as standard input. The case expects exit status 1 and exactly the stderr message naming the path. That pins down the wording and the status, as the updated header comment says each refusal should be told with its exit status. The new test needs unistd.h for link and the pipe-input helper header.